There is no way to capture the planner's motion samples over time and look at them afterwards. Today only aggregate counts are available, so nobody can inspect positions, move types, G-code line numbers or stop requests sample by sample. A job should be able to start and stop writing these samples to a text file, and a shutdown should leave the file complete.

The header exposes simCore_PlannerStats, which gives only totals: moves completed, samples made and items queued. To debug a thread cut or a stop I need the individual samples: time in seconds, exType, move id, G-code line, the eight motor positions in counts, and the mask of motors with a stop request. The simplest form is one call per instance that starts a recording into a tab-separated text file when given a path and ends it when given a null or empty path. A call is easier for the job runner to use than a new callback it would have to register. Idle samples would flood the file, so I write only the first one after motion. If the file cannot be written, the call returns kMcInvalidArg.

The job runner needs a record verb that passes an empty text as null and notes the path when the call fails. ShutDown has to end every machine instance's recording before unloading, so each file ends complete. Tests should check that a recording starts and ends cleanly, that an unwritable path gives kMcInvalidArg, and that only one idle sample follows motion.